The help window test keeps its eight scenarios in a separate data function, with a column per field and request lists written as brace lists. The cases sit apart from the checks that use them and are hard to scan as a table. I want each scenario on one line: name, collection, the requests as one string, the expected page and the expected message. The test should still stop at the first failing scenario and say which one failed. Coverage stays the same. The empty anonymous namespace left near the top of the file should also go.

Today helpWindowRequests_data declares four columns: collection, a QStringList of requests, page and message. A small lambda builds eight rows from them. helpWindowRequests then QFETCHes those values. For each row it sets up a collection path that is built, missing or garbage, creates a FakeMessageBoxes and a QtHelpViewer, and runs each request. The requests are contents, a topic number, helpBack or helpForward through the named actions, and index:word through the index tab and filter. It checks that one window is reused throughout. Then it checks the message count and text, whether a window exists, its visibility and on-screen placement, the page's file name, that the contents tree tracks the page title, and which tab is current.

To get one line per scenario, I move the whole body into a private helper, requestHelp. It takes the collection, the requests as a single "; "-separated string, the page and the message, and the test slot walks a plain table of C-string rows. Keeping the _data function and only reformatting rows would still leave the cases in a different function from the loop that reads them. A table of five strings per row reads like the comment describing the columns. Splitting on "; " is safe for every request used here: "index:Days Checked" has a space but no semicolon, and topic numbers and action names have neither.

The main pitfall is that QCOMPARE, QVERIFY and QTRY_* only return from the function they sit in, so a failure inside requestHelp would otherwise fall through to the next row. After each call the loop checks QTest::currentTestFailed(). If it is set, it returns while logging the row's name with qWarning, which makes up for losing the row label that data-driven tests print. Because requestHelp returns void, the macros compile inside it, and its early return for the no-window rows stays as it is.

Each call still makes its own QTemporaryDir, FakeMessageBoxes and QtHelpViewer as locals, so every scenario starts fresh, just as each data row did. The viewer and its window are destroyed before the next row. The m_collection fixture built in initTestCase is shared as before. One difference is that init/cleanup hooks, if there are any, now run once for the whole slot rather than once per row. I should check that nothing relies on a per-row hook.

The tab check used requests.last().startsWith("index:"). With a single string that becomes requests.contains("index:"). That means something different only if an index request came before later requests. No current row does that, since the only index row ends with it. I note this in case a row like that is ever added.

The test should still pin down what it does now. A topic after the contents lands on using-nudgewell.html, and the contents after a topic land on index.html. Back and forward land on calendar.html and options.html. The index entry lands on days-ahead.html with the index tab current. An unknown topic falls back to index.html with one message. Missing and garbage collections show no window and exactly one message, starting with the given text and naming every file it looked for. All of this keeps the single-window, on-screen and contents-selection checks. The empty anonymous namespace serves no purpose and is removed with no effect.